Under the address sanitizer, running a step through runInChild can hang or break. Forking a process that has other threads can leave the sanitizer's allocator locked in the child. Sanitizer builds need to run these steps reliably, even if they lose the time and memory bounds.

Today runInChild forks a child to run work, holds it to limitMs and, where supported, to memoryBytes, and sends the answer back over a pipe. Of the parent's threads, only the calling one lives on in the child. If another thread held the address sanitizer's allocator locks at the moment of the fork, the child inherits those locks held, and its first allocation blocks for good. Such a child would probably only end through the time limit, which makes sanitizer runs unreliable. The header already excludes sanitizer builds from the memory ceiling for a related reason, the shadow memory.

Under LK_ADDRESS_SANITIZER I will skip the fork and run work in this process, returning Finished with its answer. There is then no way to enforce the time or memory bound, so memoryBytes goes unused. A limit that is already spent (limitMs <= 0) still returns TimedOut before the step starts, and the g_stopping check stays ahead of all of this. Running in process breaks the header's promise that the step changes nothing of this process, so its comment must say so. A test under the sanitizer should pin down that a step returns Finished with its answer, and that a zero limit returns TimedOut.